When a program slot holding a library patch file is selected with a morph time set, the float knobs are first written with the file's values and then set back to the old values before the glide starts. The audio thread can play that brief jump in between. The glide should start straight from the knobs as they stand and end on the file's patch, with no intermediate step.

Today `Morpher::begin` records the computer parameters in `kept` and every other float knob in `fromValues`. It then loads the slot through `loadLibraryPatch` or `applyPreset`, which writes the whole new patch. After that it restores `kept`, copies the new float values into `toValues`, and only then reads the morph time. If the morph time is above `shortestGlide`, it writes `fromValues` back. So every float knob goes old → new → old on the message thread, and audio can run between those writes. My fix is to decide whether we glide before loading: I read `prgA` and the `.morph` value first. Then I pass the load a `zorlin::StandingKnobs` predicate that keeps computer parameters and, when gliding, float knobs untouched, and collects their targets. Restoring afterwards can't avoid the gap, so it has to be the load that skips the writes. `loadLibraryPatch` takes the predicate, and the factory path goes through `apply (presets::draftOf (...), &standing)`. I still need to check both honour it.

Edge cases. An unusable file still clears the slot ref and returns. When there is no `prgA` or the morph time is short, nothing stands except the computer knobs, and the switch happens at once. Targets for computer parameters are skipped. The test should use a file patch with a 2-second morph. Right after selecting, the knobs should still match the old ones, the cables should already be the file's, and `prgA.morph` should stay 2. After the ticks, nothing should be morphing and the patch should match the file.